`ports --watch` should end at once on Ctrl+C, on a shutdown, or when the terminal closes. It should exit with the shell's status for that signal: 130, 143 or 129. The watch today stops through a stop-signal helper of its own, separate from how the rest of the CLI handles interruption. The in-process tests end the watch by raising real signals, which reaches past the app under test.

At present `watchPorts` creates a `StopSignals` object and connects its `stopped` signal to `QEventLoop::exit`. The in-process tests end the watch with `::raise(SIGTERM)` and `::raise(SIGINT)`, so the real process signal is what stops it. `CliApp` already has an `interrupt(int signal)` path that records `m_signal` and stops a scan or an all-boards run. I want the watch to go through that same path. I will keep a `QEventLoop *m_watch` member, set it while the loop runs and clear it with a scope guard. `interrupt` then exits that loop with 128 plus the signal.

One edge case: a signal can arrive before `loop.exec()` starts, for example while the banner is printed. In that case `m_watch->exit` would be lost, so I return `128 + m_signal` directly when `m_signal` is already set. The tests should call `app->interrupt` instead of raising, and still expect 143 and 130. A separate process test should send SIGINT, SIGTERM and SIGHUP to the built binary and check for a normal exit, code 128 plus the signal, and only the banner on stderr.